When the programmer is a GPIO chip or an FTDI cable that cannot be opened, the session log only says "初始化并口失败." and nothing more. A real parallel port gets a second line naming the device, the reason and a fix. GPIO and FTDI failures should get the same kind of line, naming their kind and device, so users can tell what went wrong. The command line should also treat this as an explained port failure.

Today, the CLI test for a missing GPIO chip (programmer 4) or FTDI cable (programmer 5) expects exit code 1 and stdout of exactly "初始化并口失败.\n". The detail only reaches stderr ("cannot open GPIO chip …"). The cause is that these backends hand back a bare English string. They never fill a PortOpenFailure with a path and an errno, so ParallelPortFailureLine returns nothing. I want GpioWiring and FtdiAddress to produce a structured failure instead. It keeps the command-line text and adds the device path, the errno, a kind ("GPIO" or "FTDI") and a fix. ParallelPortFailureLine then formats any failure with a kind using that kind and fix, and skips the lp-group advice meant for real ports. Wiring problems report EINVAL, and a build without libgpiod reports ENOSYS, so both need Chinese texts.

In the CLI test, stdout must now start with "初始化并口失败.\n" followed by "GPIO tl-no-such-chip: " or "FTDI ftdi:1234:5678: ". The exit code becomes 3, probably because a failure that carries an errno counts as an explained port failure; I should confirm that mapping. I check only the prefix, because the errno text after it depends on the system. The stderr messages stay as they are.